Filtering a block of fixed-width records by "field contains this literal" now means one separate trimmed search per record. Most of these fields are short, shorter than the wide AVX2 block, so each search falls back to the slower narrow or skip paths. I want one call that tests the same field across a whole block of records, sets a flag for each record that matches, and leaves records that are already flagged alone. Matches must never come from bytes past a field's end.

Today `find` goes through `findByBlocks`, and `findByWideBlocks` gives up with npos whenever `n < m - 1 + 32`. Short fields therefore never get the 32-wide test. Inside a record block, though, the bytes after a field are readable memory. So I'll route `find` through a new `findWithin(text, room)`, with room equal to `text.size()`, and pass `room` down through `findByBlocks` to the wide block search. The wide search then bails only when `room < m - 1 + 32`. For a short text it loads one block at start 0, and `open = (1u << (n - m + 1)) - 1` masks off every position whose match would run past the text. The existing mask of positions before `pos` still applies on top of that. The block-of-records entry point, `flagFieldsHolding`, walks fields `stride` apart, skips flags already set, and does what `findInTrimmed(field, minLength)` would do. A wide variant does the same with AVX2. The right-trim helper is needed here as well as in the trims code, so it moves into a shared wide-trim header. `TextComparer` gets a thin forwarding method.

The test has to pin down that nothing past the field counts. I'll build three records, each made of the field followed by `needle.substr(1)` plus "ab", so a read past the end would complete the needle. The middle flag starts at 1 and must stay 1. The expected answer should come from a plain `std::string::find`, folded through `upper1251` in the folded rounds, not from the searcher itself. Needles should sometimes contain blanks, so that trimming interacts with the match.